The Gerber export is missing from the main window. Users need to write RS274X files for each layer of the active board. Font texts should be offered for conversion to vector texts first. The export must also read the board's current size, ground planes, origin and view, not stale stored values.

The export command is being added alongside the drill and contour commands. It needs two things from the main window. The first is the font-text conversion prompt that loading a file already offers. The second is a way to push the values the window holds for the shown board back into the project, as a save does. The Gerber plotter probably reads size and origin from the board header, so that header must be current. So I add a public OfferFontTextConversion that counts font texts and returns early if there are none. Otherwise it asks through the window's Ask, with undo and the clearance value, and calls ConvertFontTexts.

The conversion switches boards internally, so I call AreaToView first so the shown board keeps its view. If the count is unchanged, the user answered "No". In that case I skip the refresh and report nothing. Otherwise I refresh, repaint, and show the success message only when at least one text was made. StoreBoardHeader is AreaToView plus project_.StoreViewState. Tests should pin down a few things. The question appears only when font texts exist. "No" leaves them untouched. Converted texts reach the Gerber output.